Keyboard users of this dialog cannot always tell where the focus is. Tabbing through the twelve tab stops works, but on some of them the focused state looks almost or exactly like the unfocused one. The default button is drawn the same either way, and the career list only gets a thin tinted outline. Every tab stop should show a clear focus indication when reached from the keyboard, and the default button and the list should get a frame that is easy to see. A test should guard this.

The keyboard tests already check that Tab visits the tab stops in template order and the base buttons once, and that Backtab returns to endLocationEdit. Nothing checks how a focused control looks. The style draws the default button (makeChangesButton) alike whether or not it has focus, and on the list (careerList) it only tints a thin outline. So focus is invisible on one control and hard to spot on the other. The fix belongs in the dialog's styling, probably a stylesheet or focus-frame rule for those widgets, and that still needs a look. This test pins the behaviour down.

For the test I grab each widget as it gains focus from Tab and keep the image in a map keyed by object name. After twelve presses I assert that the map holds twelve entries, so no stop is visited twice. Then I press Tab once more, which moves focus to the first stop again. At that point every other widget is unfocused, so I grab each one again and count the pixels that differ. The first stop is focused at that moment, so I press Tab once more before grabbing it.

A plain pixel-by-pixel count is enough. If the sizes differ, I count every pixel as different. Any change above zero passes for most stops. For the default button and the list I require at least a quarter of the pixels to change, using differ * 4 >= width * height, so a thin tint no longer counts as a visible focus. QImage is needed for the comparison.